HTTP requests need deadlines that run on the shared clock, so that tests on the virtual clock can drive timeouts without really waiting. Today the clock can only suspend a coroutine, and the thing that waits lingers after its request has ended. The clock needs a one-off delayed call that is tied to an object's lifetime.

Right now the Clock interface offers now() and sleep(), and SystemClock::sleep simply co_awaits QCoro::sleepFor. A request that wants a deadline could start a sleeping coroutine, but that sleeper survives the request that started it. I want a call that runs an action on a context object's thread after a duration, and is dropped if the context dies first. I'm adding a pure virtual callAfter to Clock and implementing it in SystemClock with QTimer::singleShot(duration, context, action). That overload already cancels itself when the context is destroyed, so nothing outlives the object, and the HTTP watcher can pass itself as context.

QTimer intervals are int milliseconds, so I clamp the duration into the range zero to std::numeric_limits<int>::max(). That is about 24 days. A negative duration then fires at once, and a huge one waits at most that long. The virtual test clock probably needs its own callAfter too, and that is still to check. Tests should pin two things: the action fires after the duration, and it never fires once the context is deleted.